When a SoundFont sample carries much of its sound above the engine's band, resampling strips that energy out, and the exported instrument plays noticeably quieter than it should. The export should report how much level the resampled WAV lost, so the level can be made up and bright samples keep their loudness.

Today `TWavExport::get` resamples the cut piece to the engine's rate with a gain and records `gain` in the `TExportedWav`. The gain describes only the scaling. Resampling to the lower rate also removes whatever lies above the engine's band. A sample with half its power at 15 kHz comes out with only the power of its low part, and nothing tells the caller. I want a `bandRatio` on `TExportedWav`: the RMS of the resampled data over the RMS of the font data times gain. Where the cut loops I measure over the loop, because the loop is what sustains. Otherwise I use the whole piece. Dividing the after/before root by `gain` puts it on the "font data × gain" basis. I clamp it at 1 so interpolation overshoot never boosts the level. I fall back to 1 when either mean square is zero, which covers silent or empty ranges.

The program writer probably still needs to use `bandRatio` to raise the base volume, so that needs a look. A test should build a sample that is a low sine plus a roughly 15 kHz sine. It should check that the loop's RMS per base volume sits about 3 dB below a plain full-band sine, and not at the roughly 6 dB loss the low part alone would give.